Today the ProtocolHandler starts its receive thread with no way of reporting failure. If the system refuses to create the thread, nobody learns of it and the caller cannot react. Starting should report success or failure and log a clear line naming the connection when it fails. The per-type handler and minimum-payload table is the same for every connection, so it should also stop being rebuilt for each one.

Right now `start()` is void and constructs `receiveThread` directly with `std::thread`. If thread creation fails, that throws, and nothing around it handles it. I want `start()` to return a bool. It will go through the shared `startThread` helper, which hands back a reason string, and on failure it logs an error with the connection id and the reason. The caller still needs a look so that it acts on a false return, probably by asking for the close. The header comment also has to say who calls what: the ping thread's role now belongs to the upkeep thread, which calls `receiveQueueFull` as the connection's keep-alive.

While I'm in here, `fillMessageHandlers` gives every ProtocolHandler its own two 256-entry arrays, built from `kMessageTable` in the constructor, even though the contents never depend on the connection. I'll move them into one struct, build it once in a function-local static, and have each instance keep only a const reference that is set in the initializer list. A function-local static is initialized thread-safely and avoids static-order problems with `kMessageTable`. The `table` member sits before `clientDriver` in declaration order, so the initializer order matches. Entries not in the table stay null handler and zero minimum through value-initialization. `dispatchMessage` and `mayPostEvent` switch to `table.handlers` and `table.minimumPayload`. Tests should check that unknown types still report "no handler", that short payloads are still dropped, and that a failed start returns false and logs.